The SQLite reader can only run fixed statements and hand back converted values: strings, doubles, ints, dates. Some callers need two more things. They need to pass a text parameter into a prepared statement. They also need each column exactly as SQLite stores it, meaning its storage class, its full 64-bit integer and the raw bytes of a text or blob. Without that, a value cannot be compared the way SQLite itself compares values.

The reader today wraps a prepared statement. It has prepare, next and accessors such as toDouble, toInt and toDate, and toDate falls back to driverValue when the text is not a date it can parse. Every one of these accessors converts the value. A caller that wants to compare values the way SQLite orders them cannot know whether a column held an integer, a float, text or a blob. It only gets at most an int, and text comes back re-decoded into a QString. Parameters are also missing, so any lookup by a text key would need the value spliced into the SQL.

I'll add a bindText that turns the string into UTF-8 and binds it with SQLITE_TRANSIENT, because the QByteArray dies when the call returns. It sets lastError from sqlite3_errmsg on failure and returns false when nothing is prepared. Next I'll add a Type enum with type(), toInt64() and rawBytes(). rawBytes wraps the column's memory with QByteArray::fromRawData, so it makes no copy. The bytes are only valid until the next step, and the header has to say so. The call order matters: I fetch the blob or text pointer first and then sqlite3_column_bytes, because asking for the size first can convert the value. Tests should cover a parameterised lookup and each storage class. That includes null, plus an integer too large for 32 bits and text that is not ASCII, checked byte for byte.